The service tests have nothing that misbehaves the way a broken or hostile school server might. Every loopback server answers promptly and briefly, so nothing checks that the HTTP transport gives up on an answer that trickles in a byte at a time, or refuses one far larger than any real service reply. The same gap holds for the sign-in screen's tip when the service is slow. I want a local test service that answers badly in these ways and finishes by itself, so a client with no limits fails its test rather than hanging.

The test support today has LoopbackServer. It records requests and returns a fixed status and body, which is fine for normal replies. It cannot hold a connection open or stream a large body. For the new transport tests (the overall time limit, the answer size cap) and the login tip test, I need a server that behaves badly on purpose, and I want it to work for GET and POST at any path under a few prefixes.

I'm adding a HostileServer class with three handlers registered through a pattern loop. "/trickle…" uses a chunked content provider that writes "{" and then spaces, one byte every 400 ms, and calls done once the offset reaches 60. That is fast enough to never trip the stall limit but slow enough to hit the overall limit. "/huge…" announces kHugeAnswer bytes through set_content_provider and writes from a shared 64 KB block, capped at the requested length. "/endless…" sends the same amount chunked, with no length announced. Both stop at kHugeAnswer.

I chose bounded, self-ending bodies over infinite ones on purpose: a client with no limits still gets its answer, and its test fails with a clear mismatch instead of hanging CI. It binds to any port on 127.0.0.1 and checks for a positive port with EXPECT_GT, reusing ListenThread.

Shutdown is the main edge case. Providers may still be running when the test ends, so every provider checks an atomic m_quit. The destructor sets it before resetting the listener, which lets it join quickly instead of waiting out 100 MB or the trickle. The header needs <atomic>; this file needs <algorithm> for std::min and <chrono> for the sleep.